Classroom keeps its own record of the poll, changed only by its own startPoll, pausePoll, resumePoll and stopPoll. A host that starts, pauses or stops a poll by calling collab() directly gets a Classroom that still reports the old state and kind, and a tally that neither starts nor stops. A new poll that replaces a running one of the same kind raises no pollStateChanged at all. pollState, pollKind and the tally should always follow the live connection's poll, whoever drives it. pollKind should be empty whenever pollState is NoPoll. The table of poll states in the documentation should say all this.

Today ClassroomPrivate holds pollState and pollKind fields. setPollState writes them, and the four poll operations and endSession call it. The tally is started in startPoll, stopped in stopPoll and endSession, and never started or stopped otherwise. PresenterCollab already knows its own poll state and current poll answer id, so two records of one fact exist. Only the Classroom's record is what hosts see, and a direct call on collab() leaves it stale. tell() compares told.pollState and told.pollKind. A fresh startPoll of the same kind while one runs leaves both equal, so no pollStateChanged is emitted, even though the tally restarts under it.

I'll drop the private copies. Classroom::pollState() will read d->collab->pollState(), or NoPoll when there is no collab. pollKind() will map PresenterCollabPrivate::get(collab)->pollType() back to a name by walking pollKindNames() and pollKindByName(). That needs the private collab header here. The mapping returns the first kind whose pollType matches. If two kinds share a poll type, the name reported could differ from the one passed to startPoll, so the kind table needs a look. Word seed, described as a template poll, is the case to check.

One routine, followPoll, replaces setPollState. It reads the current state. While Running or Paused, it starts the tally only when tally->pollId() differs from the collab's currentPollAnswerId(). That way pause and resume keep the counts, and a replacing poll restarts them. In any other state it stops the tally. Then it calls changed(). The four poll operations call it and then tellNow, so their notify signals still arrive inside the call. I also connect PresenterCollab::pollStateChanged to a posted followPoll. Running it on the spot could reach the host in the middle of the host's own collab() call, and the reentrancy rules here say host code runs from the event loop. So a host's direct call is heard a turn later, and the class documentation must say that.

For the notification, told keeps a string list of state number, kind and answer id in place of the two fields. tell() compares it against the live values, so a replaced poll with a new answer id now raises pollStateChanged even when state and kind stay the same. The initial list of "0" and two empty strings matches NoPoll with no kind, as long as NoPoll stays the first enumerator of Veltro::PollState. I'm moving the enum out of Classroom into that shared type, with Classroom::PollState as an alias, and the property is declared as Veltro::PollState for QML.

In endSession, the collab is detached and nulled before followPoll runs. pollState then reads NoPoll, the tally stops, and pollKind becomes empty. Before, the old kind was kept after the session ended; that is a small behaviour change the documentation should own. sendPollTo now reads q->pollState(). The guards in pausePoll, resumePoll and stopPoll can drop their separate collab check, since a missing collab already means NoPoll.

The end-to-end test should cover a host driving the poll on collab() directly, for one kind such as yes/no. The tally's rows must still equal the relayed answers, and pollState and pollKind must follow, with pollStateChanged arriving from the event loop. I'd also pin that a second startPoll during a running one emits pollStateChanged and resets the tally, and that pollKind is empty after the session ends.